The form code's public header exposes more layout machinery than anyone outside the form needs. Its rectangle and outer-size helpers are published as if other code should use them, and the "edges, not sizes" scaling rule is documented there instead of beside the code it describes. The form also has its own close handling from the system menu that only repeats what the default window procedure already does. I want a smaller public surface, with only the pixel scaling and DPI lookup left public. Closing a form by any means must behave exactly as it does now.

Today the header declares TablePx, TableRect, WindowDpi, FormOuterSize and ControlId, and the source file defines all of them outside its anonymous namespace. TableRect turns a ControlRow into a scaled RECT by scaling each edge through TablePx. FormOuterSize takes the frame out of the table's 96-DPI outer size, scales the client part, and puts the frame back for the target DPI. Both exist to serve the form's own layout, so publishing them invites other code to depend on details that should be free to change. The header comment about edges being scaled so that touching controls stay touching belongs to TableRect, not to the public TablePx.

I plan to move TableRect and FormOuterSize into the anonymous namespace, next to the constants they use, and drop their declarations from the header. The edges comment goes onto TableRect. The header keeps only the short note that table pixels are 96-DPI pixels. TablePx has to stay external, so I close the anonymous namespace after the constants, define TablePx, and then reopen the namespace for the internal helpers. That ordering keeps kTableDpi visible to TablePx and lets TableRect and FormOuterSize call it. An alternative is to leave everything where it is and just drop the declarations. That would leave external definitions with no declaration anywhere, which is worse than giving them internal linkage.

Before I do this I still need to search the project for other callers of TableRect and FormOuterSize. If anything outside this file uses them, it has to change too, or it will fail to build. Nothing in the arithmetic changes. MulDiv rounding, the edge-based rects, and the two AdjustWindowRectExForDpi calls stay as they are, so layouts should come out identical at every DPI.

The second part is the WM_SYSCOMMAND case in HandleMessage. On SC_CLOSE it sends WM_CLOSE to the form itself, passing along the syscommand's wParam and lParam, which mean nothing to WM_CLOSE. The default window procedure already turns SC_CLOSE into WM_CLOSE. So once the case is gone and the message presumably falls through to default handling, the form still gets WM_CLOSE through the same path. I should confirm that messages the switch does not handle really do reach the default procedure. If they don't, removing the case would make the close box stop working.

A test should pin down that control rectangles and outer window sizes are unchanged at 96, 120 and 144 DPI, including two adjacent rows that share an edge. It should also check that closing through the title-bar button, the system menu and Alt+F4 each delivers exactly one WM_CLOSE to the form.